The menu model, reader and writer still use an older naming scheme. Types carry a T prefix and odd casing (TMenu, TIGbutton, TBOG, Teffectseq, TCompObject, TIGpalette, TYCrCb). Fields are snake_case (button_id, normal_start, window_count). Helpers use names like erlog, addword and readbyte. All of this clashes with the rest of the code, which uses camelCase and descriptive type names. The model is being renamed throughout, and this test fixture, which builds a small two-page menu, has to follow. It should keep building exactly the same menu, so the tests that use it still check the same behaviour.

This file holds a few inline helpers for tests. filled makes an index image of one colour. objectOf wraps an image in an object and copies its width and height. buttonAt makes a button with all four neighbours pointing at itself, a normal image range of 0..0 and a selected range of 1..1. tinyMenu builds a menu with model 2, frame rate code 2 and a user timeout of 90000, plus a palette, some objects and two pages. Page 0 has four button overlap groups and an out-effect sequence with one window and one effect holding two composition objects. Page 1 has a single button whose group is its default.

The model headers are moving to new names. TMenu, TIGobject, TIGbutton, TBOG, TPage, TIGpalette, Teffectseq, Teffect and TCompObject become IgMenu, IgObject, IgButton, Bog, IgPage, IgPalette, EffectSequence, Effect and CompositionObject. Their snake_case members become camelCase. Once those structs change, this fixture stops compiling, so it has to be updated in the same step. Nothing about what it builds should change.

I am doing a mechanical rename and not adding aliases for the old names. Aliases would let this file compile untouched, but the two names would then linger side by side, and the aim is one consistent vocabulary. The fixture is small, so a direct edit is cheap.

The renames I need here are:
- button_id becomes buttonId, and auto_action becomes autoAction.
- normal_start and normal_end become normalStart and normalEnd; the selected_ and activated_ ranges change the same way.
- object_id becomes objectId, and window_id becomes windowId.
- window_count becomes windowCount, and comp_objects becomes compObjects.
- default_valid_button becomes defaultValidButton.
- animation_frame_rate_code, default_selected_button, default_activated_button and page_id become camelCase.
- On ics, frame_rate and user_timeout become frameRate and userTimeout.

The type rename covers the range-for over button pointers and the EffectSequence reference taken from p0.effects[1]. Members that are already one word stay as they are: x, y, upper, lower, left, right, commands, duration, model, pages, colours.

A few details need care. The aggregate initialisers for commands and for windows[0] depend on member order, not names. EffectWindow keeps windowId, x, y, width, height in the same order, so {0, 0, 0, 50, 50} still means what it did. CommandList replaces TCommands, and I assume its element keeps opcode, dst, src in that order, as the writer still reads those three fields; the brace triples rely on it. newMenu is called unchanged, so it probably keeps its name, but I should confirm. Pages and palettes are renamed in other files, so the field names this fixture uses there (pageId, defaultSelectedButton, animationFrameRateCode, and the palette's colours) must match what those types actually declare.

Since behaviour must not move, the existing tests that use tinyMenu should pass unchanged, with no new cases needed. That includes the round trips through the reader and writer, where operator== compares whole structs. If I wanted an extra guard, I would assert a few values on the built menu: b0's activated range of 2..2, b1's normal range of 4..7, c1's windowId of 5 and x of 60, and the effect duration of 9000. That would catch any field lost or misassigned in the rename.